When the terminal cannot carry the screen, the refusal message always names "win-zol", even when the user started file-zol. The message should name the program the user actually ran, so they are not told that some other tool needs a terminal.

Right now makeTerminalBackend asks terminalRefusal why the terminal is unusable and passes that text back through `refusal`. terminalRefusal hard-codes "win-zol" in three messages: not a terminal, TERM unset, and a terminal type without cursor addressing or clearing. file-zol's main uses the same backend and prints the refusal to stderr, so its users see the wrong program name. The "terminal type is not known" message names no program, so it needs no change.

The cleanest fix is to let the caller say who it is. Reading argv[0] would give paths or odd names. makeTerminalBackend gets a `program` parameter, and terminalRefusal builds each message from it. The parameter defaults to "win-zol", so the existing win-zol callers probably stay correct without edits, though they still need a look. file-zol's main passes "file-zol". A test should pin down that each message containing the name uses the given program, and that the default still says win-zol.